When an interrupted mailing run is taken up again, the results show only the rows sent in the second sitting. Rows sent before the interruption drop out. The results of a resumed run should cover the whole campaign: every row in its original order, with earlier rows keeping the outcome and text they recorded. That way the user sees one complete campaign, not a fragment.

Resuming today builds a plan whose rows are only the ones still to send, plus a rowMap from each sent row to its place in the run. The GUI window and the command-line output both number results by the sent row. Everything recorded earlier in the journal is therefore lost from the displayed results and from the results file. I want a single helper in this file that turns a JournalContent into one MailingResult per journal row. It builds each row's SendReply with historyReply from the recorded state and reply. For skipped rows it prefers the skip reason text from content.head.skipOf, and it falls back to replyText when that reason text is empty. That way the GUI and the CLI render recorded rows the same way, using the same textes.

The edge case is a row whose head contact is missing (row beyond head.rows). It gets an empty ClassContact rather than an out-of-range read. The GUI window then lays out every recorded row up front, and both callers use rowMap to place fresh answers. Rows sent now show as pending until their answer arrives. A test should pin down the skip-reason-versus-reply text choice and keep the rows in the same order and count as the states.